When the service's page never finishes loading, for example an attachment download that hangs, the session today treats it as a page that changed and goes on as if it were delivered. The session should instead tell the user that the page did not finish loading, and not report a page change.

reportPageChange currently only checks page->lastLoadFailure(): a page the service failed to deliver is not counted as a change. A page that is still loading has no load failure, so it passes this check and is reported as changed, even though what it holds is partial. DriverPage already knows when its load has not ended. I can use isNavigationPending() as a guard before the failure check, show a dedicated status text, and return. That text, PageNotFinished, goes into MailCheckTexts next to MessageNotLoaded. I keep the failure path as it is, because a failed load and an unfinished one are different things to tell the user.

The same unfinished state affects other code. After the inbox navigation, SignInSteps should read an inbox that is still pending as one without its table, not cut a table out of half-loaded text. In DriverPage, settleLoad with KeepPage should give up waiting after the first timeout on a page that keeps loading. Otherwise every box ticked on that page pays SettleLimit again. beginNavigation clears that give-up state for each new navigation. The hostile-service test for a download that never finishes should now expect one incomplete result rather than none.